When two copies of the program share one tagline store and both write, the second copy's writes stall far longer than they should. The first copy releases the lock for a few milliseconds between its groups, but the waiting copy rarely notices, so a write can sit waiting many times as long as any single group holds the lock. Waiters should take the first gap in which the lock is free. The overall wait limit must stay as it is, including the existing no-wait case used when preparing for writing, for every connection the store opens.

Every connection currently relies on `sqlite3_busy_timeout`, using `BusyTimeoutMs` (5000). That covers the main store connection in the constructor, the connection in `CompactDatabase`, each `LoaderPart`, the one in `vacuum`, and whatever `setBusyTimeout` is given. `prepareForWriting` sets the timeout to 0 around its `BEGIN IMMEDIATE` probe, so the read-only check fails at once instead of waiting, and then restores 5000. The limits are right. What is wrong is how the wait is spent.

The built-in handler behind `sqlite3_busy_timeout` backs off. Its sleeps grow with each retry until each one is 100 ms. Another copy that commits in groups holds the lock for a while, drops it for a few milliseconds, and takes it again. A waiter that is asleep for up to a tenth of a second mostly wakes while the lock is held again, so it keeps missing the gaps. Its wait ends up tied to the whole run of the other copy's groups rather than to one group. Because the store uses the rollback journal so that it works on network shares, moving to a write-ahead log is not an option here.

I will install my own handler with `sqlite3_busy_handler` that sleeps a fixed 2 ms per retry and gives up once tries times 2 ms reaches the limit. Shortening the timeout would not help, because the backoff schedule stays the same. Keeping the limit but polling at a constant short interval gives a waiter a fair chance at each gap. The cost is more lock attempts while waiting, which on a network share probably means more traffic, but the wait is bounded and only happens under contention. The limit goes through the handler's `void*` argument as an integer cast via `std::intptr_t`. That avoids allocating per-connection state and has no lifetime to manage. Setting a handler replaces any previous one, so the small wrapper can mirror `sqlite3_busy_timeout` fully: a value of zero or less clears the handler, which keeps the immediate-failure behaviour `prepareForWriting` depends on.

Some edge cases matter. The product `tries * LockPollMs` is computed as `long long`, so a large try count cannot overflow before the comparison. The limit counts tries, not elapsed time. If `sqlite3_sleep` oversleeps, the real wait can run past the nominal limit, roughly as with SQLite's own handler. A caller passing a huge millisecond value to `setBusyTimeout` still fits in `intptr_t`. The handler keeps no state between calls, because SQLite supplies the try count for each new wait.

Every call site has to switch together: the constructor, both sides of the probe in `prepareForWriting`, `setBusyTimeout`, `CompactDatabase`, `LoaderPart::open` and `vacuum`. If one is missed, that connection keeps the slow backoff, and parallel loaders would be the likeliest to show it. The new code needs `<cstdint>` for `std::intptr_t`. Whether other tests that simulate contention depend on the old timing still needs a look.

A test should pin down three things. First, with one connection repeatedly holding a write lock briefly and releasing it for a few milliseconds, a second connection's write gets through within a small number of cycles rather than waiting out the whole sequence. Second, a lock held continuously still makes the waiter give up with `SQLITE_BUSY` once the limit is reached, not before and not long after. Third, a limit of zero, as in `setBusyTimeout(0)` or the `prepareForWriting` probe, fails immediately, so read-only detection behaves as before.